When a lesson's servers run over TLS with their own certificate authority, HTTP requests to them fail verification, because only the system's authorities are trusted. Requests should verify those servers against the lesson's authority when LESSON_CA_FILE names one. Verification must stay on.

Right now HttpTransfer::perform sets the URL, the allowed protocols and redirect following on the curl handle, and never touches the CA bundle, so curl falls back to its default system store. The lesson service can now serve HTTPS with a certificate from the lesson's own authority, and the MQTT side verifies the broker against that same authority. HTTP has to trust it too, or every https request to a lesson server fails.

I'll ask trustedAuthorityFile() for the PEM path and set CURLOPT_CAINFO only when it returns one. With no file, the handle stays as it is today and the system authorities apply. I deliberately don't switch off peer or host verification, because that would also be a way to reach these servers. I'm not adding the authority to the system store either, since that would reach past this process. If the path points to a missing or bad file, curl should report the failure through the error buffer. A test should serve HTTPS with a lesson certificate and check two things: with LESSON_CA_FILE set, the request succeeds; without it, verification fails.